Several formula and function source files each define their own private copies of the same small value helpers. These include a number-or-date test, a reader for a value's number, and shorthands that build number and error results. The criteria code has its own number-or-date check and number reader, and the database functions define the same pair again. The copies can drift apart and make every file longer. The goal is a single shared definition of these shorthands that every user includes, with no change to how any criteria or function evaluates.

In this file the anonymous namespace holds TextOf plus two helpers. IsNumberValue is true when a value IsNumber() or IsDateTime(), and NumberOf returns GetSingleValue().Number. TDoubleCriteria::CompareTo, Equals and NotEquals use them, and so does CreateValueCriteria when it decides whether a parsed criteria value becomes a TDoubleCriteria. The database-function file carries identical copies of both plus an Error shorthand. Several math and statistics files redefine Number and Error, and two of them also duplicate SkipRest. None of this is a bug. It is repetition that invites subtle divergence.

I will move the shorthands into one shared header, ValueShorthands.h under engine/formulas, and include it here. I will drop the local definitions and call IsNumberOrDate where IsNumberValue was called. NumberOf keeps its name, so those call sites stay as they are. TextOf stays local because nobody else uses it. A shared header is better than keeping file-local copies behind static linkage, because the copies are literally the same and belong to the value type's vocabulary. The shared IsNumberOrDate has to match the old predicate exactly, number or date-time, and NumberOf must still read the raw single-value number, not a converted serial. Otherwise date criteria would start comparing differently. The other files need the same include and must lose their duplicates. In the math files, SkipRest probably moves to a FunctionHelpers header. One local ElementNumber gets renamed to ScalarElementNumber, probably so it does not clash with a shared helper of the same name, which still needs a look. Definitions in the header must be inline so there are no ODR errors.

Tests should show that criteria matching is unchanged. A numeric criterion should match a date-time cell by its serial, NotEquals should be true for a non-numeric cell, and DCOUNT, DSUM and DMIN should still count or fold date-time cells while skipping text.